Two card-backup test suites, the copy tests and the recovery tests, each carry their own identical helper that builds the customers table on the card together with a hand-made backup table. The two copies can drift apart, so the setup should be defined once and used by both.

Today the copy test fixture has a MakeCustomers member and the recovery test file has a free function of the same name. Both make the "Custs" card table with ID, Name and Logo fields keyed on ID, append the card rows, build the backup table with ID as ftInteger, Name as ftFixedChar of 60 and Logo as ftBlob, add the PrimaryKeyName index as primary and unique, and append the backup rows. Both hard-code kCust as the card folder. I'll move a single definition into the shared helper source beside BackupTable, inside the cardtest namespace, and declare it in its header along with the vector include it now needs.

Rather than let the shared helper depend on each file's kCust constant, I'll take the folder as the first parameter. Every caller then passes kCust explicitly. The body stays exactly as it is, so the backup schema and index don't change and no new test is needed. The existing copy and recovery tests should pass unchanged and confirm that the move kept behaviour the same.